Russian (and German) word analysis runs on process-wide globals today. The file-scope analysis state, WordReadings, MatchSpan, CurDictNo, CurWordText, the loaded inflection tables and the dictionary set are all shared. Because of this, two analyses cannot run side by side, and tests have to poke global variables. I want analysis to work on state that the caller hands in, so that each translation and each test has its own, independent state.

AnalyseRussianWord and AddRussianReading take only the word count with the window, and the reading input. They reach everything else through globals. The file keeps a file-scope russian::AnalysisState S. SpanAllows reads the global MatchSpan and discards readings through the global WordReadings and ReadingPool::Instance(). JoinWords writes the global CurWordText. FindFlexion and ScanCode read ArmokRowCount and ArmokRowAt with no table argument. The test proves the cost: it sets SourceIsRussian, WordCount, CurDictNo and LookAheadCaps as globals and must reset WordCount afterwards.

I'll pass a MorphologyContext& into the entry points. Its lookup part carries MatchSpan, CurDictNo, CurWordText, LookAheadCaps and the Russian AnalysisState. Its sentence part carries WordReadings and its own Pool. FindFlexion takes the InflectionTables explicitly, because it needs only the tables and not the whole context. I'm using only forward declarations of LookupState and MorphologyContext in the header to keep the include graph light. The header now pulls in morphology/window.h for LookAheadWordArray instead of interface/text_driver.h.

The German header needs the same treatment. Its function-pointer hooks become a GermanAnalysisRules object with a Standard() default, so a test can supply its own rules. Callers in the text driver probably need updating too. The tests should move to a fixture that owns sn, lookup, tables and dicts. They should pin down that a longer match still replaces earlier readings, and that a fresh context starts with BestSpan at zero.